When two quick-review question pages are open at once, the store's one row signal reaches both, so each page lists the other's question sets. Rows also risk being freed twice. Each page should show only the sets its own load produced. The other review pages share this fault.

In loadChapterTree, QuickBackQuestions connects SqliteClass::instance()'s sendQuickQuestionBycateId straight to receiveQuestionBycate_Id. The store is a singleton, so every open page hears every emission. A second page loading "循环系统" would push its rows into an idle page showing "呼吸系统". Each receiver probably takes ownership of the row pointers, so two pages can each free the same row. The generation the worker reports through sendJobStarted only orders one page's own loads. It cannot tell one page's rows from another's.

The fix belongs in the worker, not in a per-slot guard. Each page's worker knows which jobs it started, so it can pass on only its own page's rows, through a helper like connectOwnRows with the same signal and slot. The note, collection and error pages need the same swap. Tests open an idle page and a loading page. They check that each keeps its own titles or rows, and that the sanitizer build catches any row freed twice.